The program has no way to ask the user for a font. The Scratchpad's formatting features need a modal font dialog, like the file and message dialogs. It should start on the current font and give back the font the user chose, or nothing if they cancel. Automated and scripted runs must be able to answer it too, so formatting can be tested without a real window.

Every modal interaction goes through the Dialogs interface, which has three implementations. QtDialogs shows real widgets, ScriptedDialogs replays queued answers keyed by kind, and PadDialogs takes answers from a pad. Today the interface covers message boxes, help and the open and save file dialogs, but has no font dialog. I am adding a pure virtual chooseFont that takes a starting font and returns an optional font, and each implementation has to override it. A plain value struct holds the font: face, point size, bold, italic, underline, strike-out, and a colour that is invalid when it means the automatic colour. Using a plain struct rather than QFont keeps the colour and the automatic case explicit, and its defaulted equality makes comparisons in tests easy.

QtDialogs runs a FontDialog widget parented like the other dialogs. It starts it on the given font and returns the choice only when the dialog is accepted. ScriptedDialogs follows the same pattern as the file dialogs: it records the starting face as the call's text under a new font kind. If the scripted answer holds that font type, it is chosen; anything else, or no answer, counts as a cancel. A test should check both branches and that the face is recorded.